The handheld's deleted records are purged while changes are still being sent, before the run has saved its result. If the run stops in between, the next run no longer sees those deletions. The deleted records should be purged only after the result is saved. A failed purge must still be reported, and the records must stay marked so the next run reads them again.

Right now SendDateBookChanges calls HhPurgeDeleted at the end whenever result is zero, and it logs LogPurgeFailed if that fails. So the deletions are gone from the handheld before Run has saved the desktop table. A run cut off after that point loses them for good. I'm taking the purge out of the send step and putting it in Run, after the save succeeds and before HhResetSyncFlags. If the purge fails, Run logs it and raises the activity to run problems. A comms error there also counts as a lost connection and becomes the status, so the flag reset is skipped. Purging in Run, not anywhere earlier, is what makes sure the result is saved first.

Existing send and sync-mode tests have to expect the deleted records to stay marked for now, and the send-level purge-failure test moves to the run level. My new run test covers both cases. On success the record is gone. On failure the run returns the error, the backup still exists, the record stays, the purge message is logged, and the closing activity is 21 instead of 20.